Today a sender must wait for the receiver's SAVED or FAILED on each file before offering the next. This makes a batch of many small files slow. Senders that both sides agree on should be able to offer files ahead of the answers, within a bounded number outstanding. Answers and outcomes must still come in file order.

Right now the HELLO feature bits carry only resume (0x1) and folders (0x2). A FILE that arrives before the previous file's SAVED is sent is out of turn. So each file costs a full round trip, plus any read-back of a resumed part's first bytes before its digest is checked. I'll add a new feature bit, kFeaturePipeline at 0x8, and include it in kOurFeatures. Negotiating it this way means older peers keep the strict turn-taking. I'll also add kPipelineWindow at 32, which caps how many accepted files may be awaiting SAVED or FAILED at once. An unbounded queue would let a peer pile up work on the receiver.

The receiver logic elsewhere probably needs work in several places. It has to queue accepted files. It has to send answers strictly in offer order, even when the first file is a resumed part that is checked last. A FILE beyond the window becomes a protocol error. Without the bit, the old out-of-turn rule still applies. Tests should cover three things. First, ACCEPT×3 followed by SAVED, FAILED (DigestMismatch), SAVED in order. Second, the window overflow. Third, an engine-to-engine batch with a refusal in the middle.